A database file from anywhere can hold a LIKE pattern and text that make one match run practically forever, freezing the program. The custom LIKE should give up once the statement has used up its time budget, so the query ends with an interrupt.

Today registerJetLike takes only the connection and installs likeFunction for LIKE with two and three arguments, with no user data. Pattern::matches walks text against the pattern's tokens, backtracking to the last star. A long text against a long pattern costs up to the product of their lengths, and nothing interrupts it mid-call. SQLite's progress handler only runs between engine instructions, so a single long LIKE call never gives it a chance to fire. The connection is getting a per-statement work limit, so LIKE has to consult the same condition from inside the loop.

I add an optional pointer to a std::function<bool()> that must outlive the connection. It is passed as the function's user data, and matches asks it every 64K steps. When it answers true, likeFunction reports SQLITE_INTERRUPT instead of a result. Passing a pointer rather than an owned functor keeps registration free of a destructor callback. The Connection holds the functor as a member and points it at workLimitReached. Defaulting the pointer to nullptr keeps the plain jetLike entry point and other callers unchanged. Because the schema will run untrusted, the function also needs SQLITE_INNOCUOUS, or LIKE inside the file's own views and CHECK constraints would stop working. A test should check two things: a pathological match ends with an interrupt once the stop callback answers true, and ordinary matches still return the same results.